A MIDI file can announce far more tracks than it actually uses, and the sequencer pays for every announced track up front. Each play state allocates a full track state for each track at construction, and again whenever a state is copied or assigned. Files with many empty tracks therefore waste memory and time, and saving or restoring sequencer state gets slower. An empty or untouched track should cost next to nothing. Playback, tempo queries and per-track state access must behave exactly as before, and a track that was never used must read as freshly initialised.

Today the `MIDISequencerPlayState` constructor allocates `NumTrackStates()` slots and fills every one with a new `MIDISequencerTrackState`. `NumTrackStates()` is always at least one. The copy constructor deep-copies every slot. `operator=` either rebuilds the whole array or assigns slot by slot. The cost grows with the track count in the file header, not with what is played, and it is paid again on each `SetState` or copy. An untouched track state is just a freshly constructed one, so there is no reason to build it before anyone asks.

I will make the slots lazy. The array is still sized to `NumTrackStates()`, but it is zero-initialised so every slot starts null. A single accessor, `TrackState(i)`, creates the state with the sequencer, the index and the notifier the first time it is needed. That means the play state must remember the owning sequencer, which it currently only receives as a constructor argument. The accessor has to be const, because `GetCurrentTempo` and the const `GetTrackState` go through it. That works because only the pointed-to slots change, not the array pointer itself. The constructor, copy constructor and rebuild branch of assignment share one helper that sizes the array and copies only the source's non-null slots.

Another option suggested by the structure is to keep eager creation and allocate all states as one contiguous block. For the processors I may do exactly that, using a single block. For the states, though, that would still construct every one, and copying a state would still copy all of them. Laziness removes the cost entirely for empty tracks.

The tricky case is assignment between equal-sized arrays. A null source slot must delete and null the destination, because a touched track has to revert to "as new". A non-null source over a null destination must allocate a copy. Only when both exist is a plain assignment enough. `DeleteTrackStates` must tolerate null slots. Any other code that still indexes `track_states[i]` directly needs a look, and it should move to the accessor. Tests should check the following. A fresh sequencer reports a sensible tempo and per-track state. Copying a state with mixed null and touched slots preserves values. Assigning an untouched state over a touched one resets that track. Assigning across different track counts still works.